LibraryIndex redoes per-clip work on every lookup. Each find_asset, available_languages and label call case-folds and trims every asset's language again, rescans the assets, rebuilds and sorts the language codes, and reformats the label. Requests look up every asset of every headset, so this cost repeats many times. Lookups should be cheap and should return exactly what they return today.

Today by_id_ maps a clip id to its index in clips_. Every accessor goes through clip() and then recomputes from the MediaClip. find_asset scans the languages, case-folding and trimming each one. available_languages normalizes the non-blank codes, then runs sort_unique. label concatenates "#", the clip number and display_name. The clips never change after construction, so I can do all of this once in the constructor. I'll make by_id_ map to a small Entry holding the clip index, a map from each folded, trimmed language to its first asset index, the sorted codes, and the finished label. A private entry() helper returns a pointer to the Entry.

Keeping the results identical needs care. The old emplace kept the first clip for a duplicate id, so I use try_emplace and skip later clips with that id. Asset try_emplace keeps the first matching asset, just as the old linear scan did. The wanted language is still only case-folded, not trimmed. Tests should cover duplicate ids, duplicate languages differing in case or whitespace, blank languages, an unknown id falling back to the id as its label, and clips with and without a number.